Today each file of a shapefile output (.shp, .shx, .dbf, .cpg) takes its real name on its own. A run killed or failing half-way can leave a mix of old and new files that do not belong together. The set should be replaced as a whole, so a reader finds either the whole old set or the whole new one.

The DbfWriter constructor makes the ".cpg" straight away. It builds a local OutputFile, appends "UTF-8" and closes it, so the code page gets its real name before any record is written. close() then renames the ".dbf" by itself. LineShapeWriter does the same with the ".shp" and ".shx". Each OutputFile::close() commits its own temporary, so there is always a window in which the set is mixed. I want every writer to hand its finished temporaries to a shared OutputSet, and then have replace_output_set rename them together. I could commit the code page at the end of close() instead, but that only narrows the window and does not close it.

So DbfWriter keeps the code page as a member, code_page_, fills it in the constructor, and finishes it after the ".dbf" in finish(OutputSet&). Callers such as the node and zone writers collect into one set and replace it once. If the writer is dropped without finish(), both temporaries are deleted and the old files stay. A test should check that the finished set holds the right bytes under the real names, and that leaving out finish() changes nothing.